The test fakes for SAPI object tokens and token categories each repeat the same long list of ISpDataKey methods that do nothing but return E_NOTIMPL. Both interfaces inherit ISpDataKey, so the same twelve calls are written out twice, and a third fake of either kind would need them again. I want those unused data-key calls written once and shared by every fake that needs them. Each fake should still be able to answer the calls it does use, such as the token's string reads. The fakes' behaviour in tests must not change.

Today FakeToken derives from FakeCom<ISpObjectToken> and lists eleven ISpDataKey methods under "Not used by the program", each returning E_NOTIMPL. GetStringValue is left out of that list because the token answers it for real: it serves values from its map and records every read in reads. FakeCategory derives from JournaledCom<ISpObjectTokenCategory> and lists all twelve, GetStringValue included, under "Not used by the engine". Apart from that one method, the two blocks are the same text, and they exist only because both interfaces inherit from ISpDataKey and every pure virtual needs an override.

A plain helper class holding the stubs will not work here. It could not override ISpDataKey's pure virtuals unless it derived from ISpDataKey itself. The fakes reach that interface through different COM bases, FakeCom in one case and JournaledCom in the other, so a separate base would bring in a second copy of the interface. The stubs have to sit in the single chain between the fake's COM base and the fake. So I am writing a class template, UnusedDataKey<Base>, that derives from its argument and overrides all twelve ISpDataKey calls with E_NOTIMPL. This matches the existing UnusedEventSource<JournaledCom<ISpVoice>> wrapper around FakeVoice, so the pattern is already familiar in the test code.

The template carries all twelve, GetStringValue too. Any fake that answers a call simply overrides it again lower down. FakeToken's own GetStringValue is declared in the most-derived class, so it still wins, and its read recording is untouched. FakeCategory gets the E_NOTIMPL GetStringValue from the template, which is what it returned before. The header comment on the template says exactly this: these calls are shared by tokens and categories, and a fake overrides the ones it answers.

Constructors need care. The template declares `using Base::Base;` so it passes through whatever its base accepts. FakeCategory's initializer changes from JournaledCom(world, nullptr) to UnusedDataKey(world, nullptr), which reaches JournaledCom's constructor through the inherited one. It uses the injected class name of its direct base. FakeToken keeps its defaulted constructor and the explicit one taking the string map. These work because FakeCom can be default-constructed and the template adds no constructors of its own.

Beyond those two base lists, the remaining work is to delete the duplicate stubs from both fakes. Each keeps only the methods specific to its own interface: SetId, GetId, GetCategory and the rest for the token; GetId, GetDataKey and so on for the category. Their "not used" comments stay above what is left. FakeCategory is in a different file from the template, so it needs the template in scope. Probably this file is already a shared header for that one, but I should check the include before relying on it. I should also check that no other fake of either interface still carries its own copy of these stubs.

No new behaviour needs a test. The real check is that the test code builds with every pure virtual still overridden, and that the existing tests pass unchanged. In particular, the tests that look at FakeToken's reads, including the "(default)" entry for a null name, must still see the same sequence. That shows the token's GetStringValue still shadows the template's stub.